The About dialog still shows hardcoded Chinese for its window title, the "出品" maker line and the OK button, while other strings in the program already come from the shared UI text lookup. These strings therefore cannot be translated or replaced in one place. The About dialog, like the other dialogs getting the same treatment, should take every visible string from the common text source so a different UI language covers all of it.

Right now CAboutDialog builds its title, the OK button and part of the maker line with QStringLiteral literals. The data-directory line already goes through the UI text helpers, since it uses ui::text(62705). The maker line is the awkward one: it adds the literal " 出品" to ui::text(61376), which fixes both the wording and the word order in code. Swapping each literal for a lookup on its own would still leave that concatenation, and a translated suffix could not move before the maker name. So I'll turn the maker line into one looked-up format string with %1 and fill it with .arg(ui::text(61376)). That matches how the data line is already built and lets a translator put the name wherever the language needs it.

The title and the OK button become ui::text lookups keyed by their current Chinese strings, the same as in the login, mailbox, feedback and word-list dialogs. Object names stay QStringLiteral because they are identifiers, not display text. A test should check that with the default language the dialog shows exactly the same title, button text and maker line as before, with the name followed by " 出品". I still need to check that this file includes the header that declares the string-key overload of ui::text.